The bulk and area-delete tests each carry their own identical copies of the helper that builds a Ferro-A1 model with SEQ and PRESET categories, and of the helper that filters parameter messages out of a keyboard transcript. Keep one shared copy so new tests can use it and the copies can't drift apart.

The bulk test file defines `bulkSummary`, which drops transcript lines containing "IPR" or "IPS", and `presetModel`, which copies the Ferro-A1 model and inserts category 33 (SEQ) and category 39 (PRESET). Both live in an anonymous namespace. The area-delete test file has the same two functions, character for character. A third test, probably one for the keyboard tree view, will want the same preset model and transcript filter, so copying them again is the wrong direction.

The shared test helper (bulk_helper) already holds `store` and `stored` for the simulated keyboard, so that is where these belong. I declare both functions in its header with short comments, and include QStringList there and Model.h in its source. Then I delete both local copies. The behaviour has to stay identical. The existing bulk and area-delete tests passing unchanged is the check. Tests relying on the anonymous-namespace versions must now include the helper header, and I still need to confirm they do.